When Enter is held down in the item or customer entry dialog, the repeats run on past the next field. They open the TEÁOR or town picker from its ">" button, or press "Kész"/"Rendben" and save. A held Enter should move focus one step and nothing more.

In the customer dialog (Tbevelaimp), the "Rendben" and "Mégsem" buttons are created without object names. A test cannot find them with findChild, and cannot check by name that focus has landed on btrendben. The same is true of btenter and btmegszakitas in the item dialog. A test that holds Enter down in each dialog should check four things: focus rests on the next widget (the picker button or the OK button), the dialog is still open, no picker was opened, and no row was written. For that it has to compare fokusz()->objectName() against the expected name. So I give btrendben and btmegse object names that match their member names, as DBMemo1 already has.

The behaviour itself is handled elsewhere. The picker's Enter filter now asks isKeyRepeat(e) instead of e->isAutoRepeat(). The point is to also catch repeats that X11 delivers unmarked. The enter chain and the buttons probably need the same check; that still needs a look. Naming the buttons here changes no behaviour.